When the mail server accepts a message but refuses some of its recipients, the user is never told. The send looks fully successful while some people never got the mail. After such a send, the user should be told which addresses were refused and the server's reply for each, so they can act on it.

Today MessageSend::Done calls ShowError and then ends the send with Transfer_OK. The SMTP side already records refused addresses in RejectedRecipients, but only as plain strings, and nothing shows them to the user. The server's reply text is dropped, so even if I showed the list, the user could not tell a typo from a full mailbox. I'll make each entry carry the address plus the reply lines joined by "\r", and update the transcript test to expect that pair.

The notice is only for a send that went through (Transfer_OK) and has at least one refusal. A failed transfer already gets the error box. I'll add a separate step called after ShowError, before End, using a Message-kind box. It names the subject when there is one and picks "this recipient" or "these recipients" by count. A test should run a queue with a partly refused message followed by a clean one, and check that the box text comes between the message and "sent" events and that both messages still land in the Sent mailbox.